Sorting all variant tables by a column currently sorts every row, including the first row, which holds the column titles. The headings then end up somewhere in the middle of the data. The title row must stay on top, and only the variant rows below it should be sorted.

SortAllVariants currently runs its exchange sort over every row of p.variants, from index 0 to the end. It skips only products with fewer than two rows. Row 0 holds the column titles, such as "Nr" and "Preis", so it is compared like any data row. A title like "Preis" can be exchanged below price or code entries, which breaks the table layout. The fix is to start the outer loop at index 1 and raise the skip threshold to n < 3: with only the title and one data row there is nothing to sort. I also add a comment saying that row 0 holds the titles. The existing rule stays as it is: rows that lack the cell, or have no text, are not exchanged.

The header comment needs rewording. It should say that sorting covers the rows below the title row, and it should mention the rule about missing cells and empty text, which it never stated. The return value still counts every product looked at, including skipped ones, and -1 is still returned for a column out of range.

The tests need a title row added to each table, with shifted indices. They should assert that row 0 stays put after sorting by either column, including when a non-title row lacks the cell or text.